The desktop player still ignores almost everything beyond "quit". Movies that ask for full screen, scaling, a hidden menu, trapped keys or launching a program get no response, and the window's menu commands have no effect: Open Location, About, Create Projector, full screen, zoom, quality and Close all do nothing. The host commands should be honoured and the menu commands should work. Dialogs should open without stopping playback. Commands that are currently unavailable, such as Create Projector without a fully loaded movie, should stay disabled, and their keyboard shortcuts should not fire.

Today `DesktopPlayer::hostCommand` compares the command name with a local `sameCommand` helper that folds a–z to upper case. It reacts only to "quit", which stops the frame timer, closes the window and exits the application. Everything else is dropped, and a comment defers the rest to the menus. There is also no path from a menu or shortcut into the player. The only way to load a movie is `openDroppedFile`.

Most of what is missing needs no window. That includes the full-screen flag, scale mode, the show-menu wish, trap-all-keys, exec, playback, zoom, quality, edit and Close. I am putting that logic in `PlatformPlayer` as `hostCommand` and `playerCommand`, so the headless host can share it too. The desktop side then only supplies the window-specific effects by overriding `quitPlayer`, `applyFullScreen` and `applyMenuBar`. The case-folding helper goes, because name matching moves into the shared code. The desktop's new `runCommand` first checks `commandState(id).enabled`. It tries `playerCommand`, and only for the commands that returns false on does it act itself: Open, About (both variants) and Create Projector. Print and Settings stay inert for now.

For dialogs I use `open()` rather than `exec()`, so the frame timer keeps ticking. `showDialog` keeps a single `QPointer<QDialog>` and deletes any previous dialog. It also sets `WA_DeleteOnClose`, so the pointer clears itself when the dialog closes. The destructor and `quitPlayer` delete that dialog. In the destructor this happens before `unloadAll`, so an accept callback cannot reach a half-torn-down player. Open Location's accept runs `openLocation`. That trims the text and turns a `file:` URL into a local path. Any other scheme longer than one letter is treated as a network location: it unloads, clears to white and returns an error. A one-letter scheme falls through as a plain path. On success the stage is cleared to white and the path goes through `openDroppedFile`, which now also refreshes command states. Create Projector asks for a save name with a "Projector (*)" filter, since executables carry no extension. `createProjector` refuses an embedded player or a level-0 movie that is missing or incomplete. Otherwise it writes the running executable plus the movie bytes via `writeProjector`. Errors for now go to stderr.

Full screen needs to give back exactly what it took. On entry I store the window geometry and the stage's client size, hide the menu bar and call `showFullScreen`. On exit I call `showNormal`, show the menu bar only if `menuBarWanted()` says so, restore the geometry and resize the client. A movie that changes size while in full screen must not resize the window. `movieSizeChanged` therefore records the new size in `restoreClient_` instead, so leaving full screen lands on the movie's current size. Both `applyFullScreen` and `applyMenuBar` redraw afterwards.

`tick` gains two duties. It reaps programs started by exec. It also refreshes command states every frame so that shortcuts of commands that became disabled cannot fire. That refresh is skipped once the player has quit, because the window is going away. The header comment on `quitRequestedByMovie` changes to say it is set by Exit as well. The window class needs `refreshCommandStates` and wiring to `runCommand`, which still needs a look.

Tests should cover several points. `openDialog()` exposes the current dialog, so a test can accept it and check that Open Location with a `file:` URL loads the movie. An `http:` location should fail with the "network locations cannot be opened yet" message and leave the stage empty. A disabled Create Projector should open nothing. `restoreClientSize()` should reflect a movie resize made during full screen, and leaving full screen should restore that size along with the menu bar state.